The design window has no way to work with data lists. Users cannot create a new list, open an existing list file or data source, close the list bound to a label, or open the list manager. The status bar also never says which list, if any, the design is bound to. Designs that carry a bound list need the window to reopen or drop that list when they load or close. The window should offer a List menu placed before Help, keep its commands and the status bar in step with whether a list is bound, and take part in the list workflow.

Today frmDesign builds its menus and status bar, owns the DesignStorage helper, and serves as the DesignHost for file operations. Nothing in it knows about data lists. The document has a DataUsed flag and sheet settings, and the status bar already has a keyDBName panel. Nothing fills that panel from a list binding, and no menu reaches list operations. The list logic now lives in ListBinding, which wraps the document's connection, and ListCommands, which runs new, open, close and the manager. What is missing is the window that hosts them.

I keep the window thin. It creates a ListBinding over mDoc and a ListCommands that takes that binding, the environment, settings, the interaction object, and the window itself as ListHost. Every menu handler and every DesignHost list hook except UpdateListCommands then forwards to ListCommands. OpenBoundList calls ReopenDesignList. CloseList calls CloseList. BindListFile calls OpenDataSource with the given path and type and with showManager false, so loading a design does not pop up the manager. The Open menu item calls OpenDataSource with an empty source, type 0 and showManager true, so the user chooses a file and the manager comes up afterwards. Judging from the ListCommands code, the missing-field warning only fires when the source was empty, so a design-driven bind does not warn. The New item first calls FinishTextEditing, so any open inline edit is committed before the create dialog appears.

As ListHost, the window supplies the UI-only pieces. CreateDB runs frmCreateData over the commands. ClearHelperText empties keyHelperSay. CloseSplash closes any visible frmSplash top-level window, so that a message raised while a list is reopening at startup is not hidden behind the splash. ShowListStatus is the single place that syncs state. Close and Input are enabled only when mDoc.DataUsed is true. keyDBName gets StatusName() from the binding, and the sheet name is refreshed through ShowSheetName. UpdateListCommands only forwards to ShowListStatus, so DesignHost callers and list commands share one path. ListHost also declares hooks for the list manager and the print range. I still need to check how the window satisfies those, whether through defaults in ListHost or elsewhere.

For menu placement, I look up the Help menu by its object name mnuHelp and insert the new menu before it. If Help is not found, insertMenu gets nullptr and the List menu is appended at the end, not lost. The actions get object names in the existing mnu_ style so tests and other code can find them.

Construction order matters. ShowListStatus touches both the list actions and keyDBName. That means buildListMenu must run after buildMenus and before the status call, and ShowListStatus must run only after buildStatusBar. The bindings have to exist before the ShowListStatus call, because it dereferences mList. The header needs the new members, the four action pointers, buildListMenu, and ListHost in the base list.

Tests for ListCommands already record host calls through a fake host. For the window, a test should pin down that the List menu sits immediately before Help. It should check that Close and Input are disabled when no list is bound and enabled once DataUsed is set and ShowListStatus runs. It should also check that keyDBName shows the binding's status name, and that BindListFile does not load the list manager.